The userspace TCP/IP stack sends everything it emits through one outbound function with one bounded queue, so bulk traffic and latency-sensitive traffic share a single drop point. Callers also lack several flow controls. A new TCP flow can only be accepted or reset, never silently dropped. A UDP datagram for an address no socket is bound to cannot be taken over. Accepted connections cannot be given keep-alive. Callers that have already parsed a packet must pay to parse it again. I want the stack to offer each of these, and existing single-sink callers must keep working unchanged.

Today the stack keeps one deque of emitted packets with one `flush_posted_` flag and one `outbound_` function. Every packet lwIP writes lands there, up to `outbound_queue` of them, and is handed over from the loop by `Flush`. The flow side has similar limits. `TCPFlowHandler` returns a bare `TCPHandler`: a non-empty one accepts the flow, and an empty one makes `HandleSyn` queue a reset. UDP has no flow hook at all. `InjectInbound` calls `ParsePacket` itself, so a caller that has already parsed a packet to route it has no way to pass that result in.

For the queues, I plan a fixed array of small structs. Each holds its packets, its sink and its own flush-posted flag, and the free-buffer pool stays shared. Indices run 1 through `kOutboundQueues`, with slot 0 unused, so the router's answer indexes the array directly. A `QueueRouter` picks the queue for each packet, and `SetQueueSink` installs the sink for one queue. `SetOutbound` stays as sugar for queue 1, so current callers that set no router keep getting every packet through one function. `Flush` and its posting become per queue, so a full or slow queue does not hold up the others. `outbound_queue` now bounds each queue separately. A packet whose queue has no sink, or arrives after close, counts toward `outbound_dropped`, and the stats comment should say so. `Close` must clear every queue. I still need to check how `QueueOutbound` treats a router answer outside 1..`kOutboundQueues`. Dropping and counting such a packet seems right.

For TCP, I prefer a small `TCPFlowDecision` over adding a second callback. It converts implicitly from a `TCPHandler`, so existing flow handlers that return a handler or nullptr still compile, and an `Ignore()` value marks the new case. In `HandleSyn`, ignore returns false before any listener or pending flow is created. `InjectParsed` then only re-arms the timer and returns, so no RST goes out. Keep-alive belongs in `Options` as a flag plus idle and interval durations, with zero meaning lwIP's defaults. It probably gets applied where accepted flows are handed to their handlers.

UDP is the delicate part. A datagram should start a flow only when no existing socket would take it, so `HandleUDP` first asks `HasUDPEndpoint`. That check needs to walk lwIP's UDP pcbs with the same matching lwIP uses. When the handler wants the flow, I bind a socket to the destination and connect it to the source before lwIP delivers the datagram, so the first datagram lands in that socket's queue. The bind needs SO_REUSEADDR in case a wildcard socket shares the port. The handler gets the conn through a post, never from inside lwIP's input path. A refused flow, or a failed bind, drops the datagram and counts it. `HasTCPEndpoint` is the same query for TCP and reuses the pending, active and listener checks from `HandleSyn`.

`InjectInbound` splits in two. It parses, counts a malformed packet as an inbound drop, and forwards to `InjectParsed`, which does the rest of the work from a given `PacketInfo`. The UDP conn side needs a `connect` option on `Bind` and a change hook, so a stream-style wrapper can be woken on arrival and close. The loop and I/O helpers in the tests move into a shared test header, so new tests can reuse them.

Tests should pin these behaviours. With a router, packets reach the right sink, and each queue drops and counts only its own overflow. A queue without a sink drops and counts. `SetOutbound` alone still receives everything. An ignored SYN produces no outbound packet, while an empty decision still resets. A UDP datagram to an unbound address reaches the UDP flow handler with the first payload readable, and replies go back to the source. A datagram for an existing bound socket never reaches the handler. Keep-alive probes should appear on an idle accepted connection.